When a message is copied to another account, the rules that decide which FLAGS and which INTERNALDATE the new copy gets through APPEND are private to the copy-download code. Other work that rebuilds a message and appends it again is coming, probably the attachment stripping the request data is gaining. That work needs the same rules, so a stripped message keeps its flags and date just as a copied one does. I want these rules available to any operation that appends a FETCHed message, behaving exactly as today, and testable on their own.

Right now the download side of a cross-account copy turns each FETCH into a transfer item. It gets its flags from AppendFlags and its date from AppendDate, two helpers in the file's anonymous namespace. AppendFlags takes a list value and keeps only the atoms. It drops \Recent, because no client may set it. It also drops names that are only a backslash or empty, and names with a character that is not an atom character or that is ']'. The survivors are joined in parentheses, and the result is empty when nothing is left. AppendDate takes a string value of 20 to 26 bytes made only of digits, letters, space, ':', '-' and '+'. Anything else gives an empty result, and APPEND then falls back to the time of arrival.

The need is reuse. The request data is gaining attachment lists, a dry-run switch and strip figures, and a strip probably ends in an APPEND of a rebuilt message. That APPEND should carry the original's flags and date under the same rules. Copying the two helpers into a second file would let the rules drift apart. So I move them, unchanged, into a small namespace of their own. It gets a header that keeps the doc comments and marks both functions nodiscard. The transfer code then calls AppendArguments::Flags and AppendArguments::Date where it called the local helpers. A free namespace fits better than a member of TIMAPWorker, because the functions depend only on ImapCodec values and need no connection state.

The bodies must stay byte for byte the same. That covers the \Recent check, the skipped leading backslash, the ']' exclusion and the 20–26 length window. The new source file needs <algorithm> for std::all_of. It also probably has to be registered with the build, which I still need to check. The transfer file's own include of <algorithm> may then be unused, and that needs a look before anything is pruned.

Moving the helpers out of an anonymous namespace makes them unit-testable, so a test should pin them down. For Flags, null input and a non-list input each give empty, \Recent is dropped, "\" alone is dropped, a flag containing ']' is dropped, and "\Seen" with "$Label1" gives "(\Seen $Label1)". For Date, "16-Dec-2026 10:11:12 +0100" comes back unchanged, while inputs of 19 and 27 bytes, or with a quote or parenthesis, give empty.